When a sign line in the configuration has an address field with letters, such as "5x" or "x7", the problems report only quotes the bad line. The operator is not told where text will actually go. The report should also say how the sender will read that address, because sending to the wrong sign, or to every sign, without any warning is costly.

Today `problemas_data` covers a third field with letters, an empty third field and a missing third field. Each of these only expects the offending line quoted back, for example «cartel R560, A, x7». That report is true but not much use. The sender reads the digits at the start of the field and stops at the first non-digit. So "5x" goes to address 5 and "x7" reads as nothing, which probably means every sign. "300x" names address 300, which does not exist. I want the report worded in those terms. I do not want a stricter parse invented for the report, because then the warning and the actual send could disagree. Ideally both come from the same reading of the field.

The tests should pin one case of each kind, each with a second, clean sign present so that the address matters: "5x" is taken as the address 5, "x7" will go to all the signs, and "300x" is address 300, which does not exist. They also need the case where the bad line is the only sign. Then text goes to all the signs whatever the address says, so the report should say that instead of naming an address. I am keeping the existing single-line rows as they are, so the quoted line still appears in the report.